The ATIS sometimes reports visibility a mile short of what was set. A value such as 5 miles, stored in metres and converted back, can come out as "visibility 4". Pilots should hear the whole miles they set, with tenths dropped as before, even after the value has been scaled down and back up and lost a little precision.

The ATIS code probably turns `atm.vis` into miles by dividing by `con.nmtomtrs` and cutting off the fraction. A float stored in metres rarely converts back exactly. A whole-mile value that comes out at 4.99999 is then cut down to 4. Rounding is worse when the value has been scaled by the frame-rate governor's 0.95 and then restored. Rounding to the nearest mile would hide this, but it would also turn 1.9 miles into "2", which changes what gets reported. Instead I want to keep dropping the fraction, but first add a tolerance larger than float error and smaller than a tenth, so a hair-short value counts as the whole mile. The altimeter has the same float problem when `decode_wxr` turns three report digits into `atm.baro`, so it gets the same check.

The test goes through every tenth from 1.1 to 20.0 miles. It expects whole miles, with 10 and above spoken digit by digit. It checks the exact value and also `std::nextafter` toward zero, so a value one step short must still give the same words.